Several pass-running signatures and comments don't match the project's line-width formatting. Some lines run past the limit, and others are wrapped early and unevenly. Reflow them so the code reads consistently and a formatter pass leaves them alone. Behaviour must not change.

Some declarations and definitions are wrapped inconsistently. The `startSeededPass` definition has its parameter list on a line that runs long. `runSeededPass` breaks after `parameters` even though `threadsChosen` and `results` would fit on that line, and its header declaration repeats the same uneven break. Elsewhere, the `runSimulation` definition and declaration put `parameters` on the first line past the column limit. Its doc comment has a line that overflows. `runSimulationOnThreads` breaks early. A one-line lambda in `tallyFirstSets` is probably what the formatter wants expanded.

I'm reflowing each one to fill lines up to the limit, the way the formatter would, rather than hand-picking breaks. That way the next automated run produces no churn. Declarations and definitions must stay identical in parameter order, types, names and defaults, including `environment = nullptr`. This is whitespace only, so existing tests should pass unchanged. A formatter check confirming zero diffs is the meaningful verification.